The memory checks in our "huge claims are refused before allocating" tests don't prove anything reliable. They compare the process's peak memory before and after the refusals. That peak is a high-water mark shared with every test that ran earlier in the same binary. If an earlier test already pushed the peak high, a reader that wrongly allocates hundreds of megabytes still shows little or no growth and passes. The results also depend on test order. Each refusal should be measured on its own, so that a large allocation during a refused read fails the test whatever ran before it.

Right now `HugeClaimsAreRefusedBeforeAllocating` reads `PeakKb()` at the start. It then runs eight readers (`ReadPsd`, `ReadIlbm`, `ReadFlic`, `ReadIcon`, `ReadClp`, `ReadEmf`, `ReadXwd10`, `ReadWmf`) on headers claiming 50000 x 50000. Next it shrinks the PSD and ILBM claims to sizes within the limits that the data still cannot hold. Finally it asserts that `PeakKb() - before` is under 32 MiB. The same before/after pattern appears in the PCX, TGA and LBitmap suites. The flaw is that a peak resident size never goes down. The difference only counts memory above the highest point the process has ever reached. In a test binary where some earlier case decoded a large image, a refused read could allocate a lot and still record zero growth. The assertion is therefore order-dependent and can pass without testing anything.

I want a measurement whose baseline belongs to the refusal alone. Resetting the high-water mark isn't something the OS offers portably, and sampling current usage would miss a transient allocation that gets freed before we look. A fresh child process starts from a small baseline and has its own peak, so running the refusing code in one gives a real number. The shared test kit gets a `RunInChild` helper that returns a `ChildRun` with `peakGrowthKb`. The four suites then use it instead of each taking its own readings with `getrusage`. I'll wrap the two loops in a lambda passed to `RunInChild`. Afterwards, in the parent, I'll assert that `run.peakGrowthKb` is at least 0 and below 32 * 1024, and put the measured KiB in the message so a failure shows how much was allocated. The LBitmap test keeps its 64 MiB bound, and the PCX and TGA tests keep 32 MiB.

The lower bound matters. I'm treating a negative value as a sign that the child did not report a usable measurement, and rejecting it keeps a broken child from passing quietly. I still need to check how `RunInChild` handles `EXPECT_*` failures inside the lambda. Those expectations (the error text containing "pixel limit" or "at most 30000", `dib.empty()`, and "truncated") must reach the parent's test result and not vanish with the child.

The lambda captures by reference, and it modifies `psd` and `iff` in place with `be32`/`be16`. In a forked child those edits touch the child's copy only. That is harmless because the parent doesn't use the buffers after the run, but it does mean the order inside the lambda has to stay as it is: first the over-limit cases, then the truncated-data cases. The `be16`/`be32` helpers and the byte setup stay outside the child, since they are cheap.

Alongside this, the temp-directory fixtures in the PCX, TGA and LBitmap tests move to a shared `TempDirTest` base. The PCX and TGA tests' now-unused `sys/resource.h` and `unistd.h` includes go away. The test itself should pin down that each reader refuses with the expected message and an empty result, and that the child's peak growth stays within the bound. That check should hold whether the test runs alone or after memory-heavy tests.